The pupil quiz tests and the quiz window tests each keep their own copy of the same fixture code: one helper that builds a label object and one that builds a single-questions topic with numbered questions and answers. The copies have already drifted; one sets a title and has a fixed count, the other takes a count. Both suites should build these topics from one shared definition. Separately, the pupil quiz tests set the high-score and protocol folders too early, so the window may replace them when it first activates. Results must go into the test's temporary folders.

Right now this test file defines, in an anonymous namespace, a label helper that fills a DocObject as an ObjectKind::Label at a given position, with KAusr and Ebene set to 1. It also has a questionsTopic that always builds two questions, titled "Fragen", each with a QuestionText at 0.1/0.4 and an Answer at 0.225/0.6. The quiz window test has the same label helper and a questionsTopic(int) that takes the number of questions but sets no title. Two copies of one layout will drift further, and a change to how the program lays out questions would have to be made twice.

I will put both helpers in one shared header under the test support folder, next to realdisplay.h and the fake services. The label builder gets a name that is less likely to clash than a bare label, so quizLabel. The shared questionsTopic takes the question count, as the window test's version does. riversTopic stays local to this file but builds its three labels with the shared helper, and both secondClickAnswersNothing and timeOutDuringLastFeedback call questionsTopic(2). I prefer a shared header over copying one file's helpers into the other, because both suites should build topics the way the program lays them out, and one definition keeps that true.

One difference needs a look before I drop the local version: this copy sets titel to "Fragen" and the window test's copy does not. The timeout test expects one protocol file and one list entry. If the title ends up in a file name or a list entry, I must either make the shared helper set a title or check that these tests do not depend on that text. The same applies to the window tests that already use the count-taking version; whatever the shared helper sets has to suit both.

The second issue is the folder setup. init() builds folders() from the program folder, then points highScoreFolder and protocolFolder at "listen" and "protokolle" inside the temporary directory. But open() shows the window and waits until firstActivationPending() is false, and that first activation reads the folders from the settings store. So the values set in init() are probably overwritten, and results could be written wherever the settings point rather than into m_dir. The fix is to set the two folders in open(), after the wait for first activation and after the window has focus, but before the menu items are set and before any quiz starts. I will add a comment saying why the placement matters, so nobody moves it back into init().

There is an ordering point. Every test that checks saved results goes through open() before starting a quiz, so assigning the folders there covers them. The ProgramFolder layout from init() still supplies everything else, such as the data folder with tallowq.png. I need to make sure no test reads highScoreFolder before calling open().

For verification, the existing tests are the check: secondClickAnswersNothing must still find the tile for "Antwort 1" and leave question 2 open. timeOutDuringLastFeedback must still produce exactly one end dialog, one protocol file and one list entry, and those must now be found under the temporary "protokolle" and "listen" folders. The window tests that use the shared label helper for Elbe, Rhein and Main should behave as before, since the object fields match the removed helper.